T-SQL block endings are not checked against their openings. END TRY, END CATCH and plain END are each accepted wherever a block closes, so mismatched input such as BEGIN TRY ... END CATCH, or BEGIN TRY closed by a bare END, parses without complaint. Each block should be closed by its own matching END form, with an error otherwise, so malformed batches are rejected rather than silently accepted.

Today parse_tsql_begin accepts an optional TRY (or CATCH if TRY is absent) after BEGIN and only increments block_depth_ and sets no_terminator_. parse_tsql_end then optionally accepts TRY or CATCH after END, with no memory of what opened the block. The parser tracks how deeply blocks nest but not what kind each one is, so it cannot notice a mismatch. I want to record, for each open depth, whether it is a TRY block, a CATCH block or a plain one, and check that on END. A stack of kinds would work, but two std::uint64_t bitmasks, try_blocks_ and catch_blocks_ in the class, indexed by block_depth_ are cheap and need no allocation. At BEGIN I set or clear the bit for the current depth. At END, after decrementing, a TRY bit requires expect(KW_TRY), a CATCH bit requires expect(KW_CATCH), and a plain block no longer swallows TRY or CATCH at all.

Depths of 64 and beyond cannot be shifted into the masks, so there I keep the old lenient accept of either keyword. Clearing bits on every BEGIN matters because the slot at a given depth is reused by later sibling blocks. Tests should check that BEGIN TRY ... END TRY and BEGIN CATCH ... END CATCH parse, and that END CATCH closing a TRY block fails. They should also cover a bare END closing a TRY block, END TRY closing a plain BEGIN, and a nested TRY inside a CATCH.